Several tests each carry their own copy of the check for whether a child they started has ended without reaping it, and the shared process helpers only answer from /proc. That answer is wrong inside a process namespace whose /proc belongs to another namespace. The tests need one shared check that stays correct there.

Today the shared header only offers `ProcessEnded`, which goes through `processlist::HasEnded` and so reads /proc. A test that creates its own process namespace without mounting a /proc of its own sees the outer /proc. A pid number there can name a different process entirely, so a /proc check can report the wrong one. Meanwhile the Xvfb support code, the wizard close test, the bidi signal test and the installer road bed each keep their own `waitid` check. The road bed's copy compares `si_pid != 0` instead of `== pid`. With `P_PID` the two mean the same thing, but the drift shows why one shared helper is better. I'll put it beside `ProcessEnded` and include `sys/wait.h` for `waitid`.

Asking the kernel with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` only works for this process's own children. For any other pid it fails, so the helper reports "not ended". That is why the Xvfb-outlives-its-program test, whose server is a grandchild, and the popen test should move to `ProcessEnded` instead of this helper. `WNOWAIT` leaves the zombie in place, so the owner's `Wait` still collects the status. A test should check three things: a running child reads as not ended, an exited one reads as ended, and a later `waitpid` still reaps that child.